The main window class has grown into a grab-bag. Alongside its real job of reacting to the gauge, the items and the user, it still lays out the File, View and Help menus, pushes Close to the far end of the tool bar, styles the table header and tabs, and sets the chart and histogram titles and margins. This fixed presentation setup belongs with the rest of the generated-style UI construction, so the window only wires behaviour. The application should look and behave exactly as before: same menus, same tab names and icons, and a message list that starts hidden.

WidgetUi::setupUi builds the widgets, then calls retranslateUi and assignShortcuts, selects the first tab and runs connectSlotsByName. Menus, tool bar arrangement and view styling are not done there. The window class probably does them after setupUi returns. That class is already being split up: item views, file commands and the gauge session are moving into their own classes, and helpers such as micrometreUnit and standardBins are leaving it. This setup depends on nothing at runtime, only on widgets and actions that WidgetUi already owns, so it belongs in WidgetUi.

I'll add two private steps that setupUi calls after assignShortcuts. The first builds the File menu, with separators between the item, connection, transfer, option and close groups, then a View menu holding actionMessages and a Help menu holding actionManual. It also puts an expanding spacer before actionClose on mainToolBar. The second sets up the table header (centred, not clickable, whole-row selection), the tab min-width, tab texts and icons, the chart and histogram margins and axis titles, and the message list. I keep the "Widget" translation context so existing translation entries probably still match. I build the μm thickness label inline because its helper is leaving the window class. I am not moving the table model or column widths: those depend on a model, which now lives with the active-item views.

Order matters. The tab texts must be set after retranslateUi, or they could be overwritten. The spacer can only be inserted if actionClose is already on the tool bar when insertWidget runs, so I need to confirm setupUi adds it earlier. listWidget is hidden and tied to actionMessages through toggled. That action must be checkable and start unchecked, or the menu check and the list's visibility disagree from the start. The status bar button that also opens the list should drive the same action, which still needs a look. The header needs QHeaderView and the menus need QMenu. In the window class I must delete the old copies of this code, or the menus will appear twice.

A test should build the window and check the menu titles and their actions in order, separators included. It should check that the spacer sits directly before Close on the tool bar, and that the three tabs have the expected texts and icons. It should check that the header is not clickable and that the message list starts hidden, then shows and hides as actionMessages is toggled.